The same row-major affine map arithmetic is written out more than once. The camera code has private helpers for mapping a point and a direction through camera_to_world, and the Embree scene manager has its own copy for pushing mesh vertices and bounding-box corners through instance transforms. These copies can drift apart, and none of them can be used from device code. I want a single shared, host-and-device-callable point and direction transform in the common math header, used by both places, with rendering results unchanged.

Right now the camera-ray file defines map_point and map_direction. They read m as a row-major matrix: the first three entries of each of the first three rows form the linear part, and m[3], m[7] and m[11] hold the translation. The Embree file has apply_point, which has exactly the same body as map_point. camera_ray uses these helpers to place orthographic and pushbroom origins and to map the local direction. world_triangle and compute_aabb_ use apply_point for instance transforms. There is no bug. The cost is three hand-written copies of the same indexing, and they sit in translation units that the GPU path probably cannot share.

I'll add transform_point and transform_direction to the shared math header. They go next to clamp_to, are marked DORV_HD inline, and live in namespace dorv. A comment will say that m needs at least the first three rows of a 3x4 or 4x4 matrix, with the translation in the fourth column. That one rule covers both the 4x4 camera matrix and the instance transforms. I'll leave apply_3x3 local to the Embree file. It uses a packed 3x3 with a stride of 3, so it doesn't fit the same contract, and folding it in would make the indexing ambiguous.

After that I delete map_point, map_direction and apply_point, and switch every caller to the shared versions. camera_ray keeps its check that rejects degenerate matrices by testing the normalized direction's squared length against 0.5. I still need to make sure both files include the header, and search for any other local copies. A test should pin transform_point on a matrix that has translation. It should also check that transform_direction ignores m[3], m[7] and m[11], and confirm that camera rays and instance AABBs stay bit-identical, since the arithmetic order is the same.